When I switch to another profile, the shell only keeps focus on the rail if the focused entry is missing from the new rail. In TV mode the remote focus can therefore land somewhere stale once the chooser closes. The shell also has no way to show the active profile's picture. After a switch in TV mode, focus should start fresh on the rail. The shell should expose the active profile's avatar.

Today `profileChanged` fixes the shown section, calls `bump()`, and then moves focus only if `m_focus->railFocusedEntry()` is no longer in `railEntries()`. It fires for any change signal from the profile port. It cannot tell a real switch from an edit, so it cannot refocus on a switch alone. I'll remember the active profile id. I set it in the constructor from a new `activeProfileId()` on `ShellProfilePort`. When the id in `profileChanged` differs, I store the new one. In `tvMode()` I then schedule `focusRail(false)` with a zero-delay `QTimer::singleShot` and return. The timer is there because the chooser that made the switch is probably still closing, and focusing at once might be undone when it goes. Outside TV mode, and for changes that are not switches, the old membership check stays as it is.

The port also gains `activeProfileAvatar()`. The shell exposes it as a `profileAvatar` property on the `changed` signal, and the fake and real ports need both methods. The end-to-end test should check two things after a switch: that focus lands on the desktop profile button, and that `profileAvatar` matches the active profile's `avatarIndex`.